The device manager's group panel has several rough edges. The "add group" dialog opens with no title. The "Add Group" and "Del Group" buttons are a fixed 100 pixels wide, so longer translations get cut off. A group added under a folded parent stays hidden until the user unfolds that parent. Deleting a sub group leaves the page on a group that no longer exists, so the device table is stale and found devices added there would be refused.

Wanted: the dialog shows a title, the buttons fit their text, a new group is visible at once, and deleting a sub group moves the page to its parent.

Right now the CGroupAddDialog constructor never calls SetTitle, so the title bar is empty. I set it to Text("Dev.Add Group"), the same text the add button already uses. The buttons get setFixedSize(100, 24) before StyleButton runs, so their width never depends on the text. I want to style each button first, then set its width to qMax(100, sizeHint().width()). That keeps 100 as the least width and lets a longer text widen the button. The reason for this order is that the size hint after styling probably reflects the font and padding the button really uses.

In slot_AddGroup the new item is added to its parent, and nothing else happens. I keep a pointer to the new item, expand the parent, and call scrollToItem so the item is on screen even in a long tree. slot_DelGroup empties the item, deletes it if it has a parent, and then emits sig_selOrg with the deleted id. Whatever listens to that signal is then left on a dead group; in the device-add flow this probably makes adding a found device fail.

The fix is to move to the parent. When the deleted item has a parent, I make the parent the tree's current item and emit its id instead. The top item is never deleted, only emptied, so it stays current and keeps its id. If GroupId on the item to show gives a negative value, I fall back to the old id. One detail: setCurrentItem may itself fire the tree's selection slot, so I need to check that it does not emit a second, different signal. Tests should check four things: the dialog title text; the parent becomes expanded after a successful add and stays folded when adding fails; after deleting a sub group, both the tree's current item and the device page's current group are the parent, and the table lists the parent's devices; and adding a found device after such a delete goes into an existing group.